Two task tests, the waveform-analysis one and the amplitude-cut one, build the same damaged album by hand. Each copies about a dozen lines that find the frame near 9.25 seconds and insert 20 KiB of seeded random bytes before it. One more test file has its own random-bytes helper. The copies can drift apart. The tests should share one way to make such damaged copies, and their behaviour should not change.

Right now the waveform test reads the clean album's bytes. It opens a CMPASource, takes firstAudioFrame from GatherSourceFacts, and steps forward with LocateFrame(FrameSearch::Next) `9.25 * 44100 / 1152` times. It asserts that the frame exists, fills 20480 bytes from mt19937 seeded with 5, inserts them at frame->offset, and writes damaged.mp3. The amplitude-cut test does the same thing, except that it counts the frames with kFrameSeconds. I'm moving this work into a shared test-support helper, WriteWithJunkBeforeFrame, declared in tests/support/damaged_copies.h. It takes the clean path, the frame index, the junk size and the output path. Each caller still computes its own index expression, so the frame chosen stays the same. The CLI test's local RandomBytes can go too, probably in favour of a shared version, though its callers still need a look.

Once the search moves into a helper, the ASSERT_TRUE(frame) inside it only ends the helper, not the test. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()) to stop before decoding a file that was never written. The junk must stay exactly the same, with seed 5 and bytes cast from random(), so both tests keep seeing the same noise burst. Their existing checks still pin down that the damaged copy behaves as before: the overview is unchanged and the passage stays quiet.